Closing the TCP emulator while a client is still connected is not handled by the emulator itself. Every test bench has to drop the client by hand and flush pending deletions before tearing it down. The emulator should be closable at any time, like a device being switched off. A connected client should then simply see the line hang up.

Right now the ordering problem is pushed onto the owners. TBench and TEmuBench both have destructors that call DropClient on the TCP line and then flush DeferredDelete events. TEmuBench's carries the comment "Let the client socket go before the server that owns it." The line does not clean up after itself, so every new fixture has to remember this ritual or risk tearing down the server while its client socket is still alive. The proper place for this is the TCP line's own teardown. It should close any connected client and dispose of it before the server goes away, and that part of TEmuTcp's shutdown needs a close look while I make it do so. Once that holds, both bench destructors lose their bodies: TEmuBench's becomes defaulted and TBench's is deleted.

The test should recreate the switched-off-device case with a real QTcpSocket. The client connects to the line's port. We wait until the device reports Working mode and the client has bytes available, so the session is genuinely established. Then the TTcpDevice is destroyed inside a scope while the client is still attached. The test asserts that the client reaches UnconnectedState, and it flushes deferred deletes at the end so any deleteLater'd objects are actually reclaimed during the test. The teardown also has to cope with no client connected, and with a client that has already been dropped.